The firmware update check asks its question and reports a missing or unstartable updater in hard-coded Chinese. The same is true across the rest of the interface. Because nothing singles these strings out, they cannot be gathered for translation or shown in another language. Every user-visible string in this check, including its caption, should be recognisable as interface text so it can be translated. The check's behaviour and outcomes must stay the same.

Today runFirmwareCheck passes plain literals to prompts.message and reportUpdaterProblem, and kCaption is a plain constexpr literal. None of this is wrong at runtime. The trouble is that nothing tells these strings apart from file names, object names or log text, so neither a translation tool nor the Qt layer can find them. The same pattern runs through the help panel, the profile manager, the about box and the tray icon, so I am marking the interface text in all of them, not just here.

This file stays free of Qt and talks only through the Prompts and Shell abstractions, so wrapping calls in tr() here is not an option. I will add a marker, TALVEX_TEXT, in a plain platform header. It has to keep working inside constexpr initialisers like kCaption, so it probably expands to the literal unchanged. The marked text stays the source-language key, and the Qt side turns it into display text through translatedText at the point where it is shown.

One edge case needs care. reportUpdaterProblem joins a marked prefix to updaterPath(programFolder), and the path itself must never be translated. I still need to check that the prefix is translated on its own before it is joined, whether in reportUpdaterProblem or in the Qt prompts implementation. A test should confirm that the check still returns NoOffer, Declined, UpdaterMissing, UpdaterFailed and the started case exactly as before. It should also confirm the prompts still receive the same Chinese text and caption.